The recording progress window used as a test double is longer than it needs to be and has no comment saying what it is for. It should be shorter and documented, and it must still record exactly what it records today, so the tests that read it stay readable.

Today RecordingProgress is a class that derives publicly from ImportProgress and opens a public section. Begin appends the caption and path joined by " | " to captions and increments open. Step records the label, Advance keeps the last fraction, and End decrements open. All of this is plain fake state that the tests read directly. I want to make it a struct: base classes and members of a struct are public by default, so both the public inheritance keyword and the access label can go. Code that uses it through an ImportProgress pointer or reference keeps working. A one-line comment, that this is a progress window that remembers what it was shown, says more than the class keyword did.

Inside Begin I can join the push and the increment into one statement with the comma operator. Evaluation stays left to right, so captions still grows before open changes, and behaviour is the same as two statements. I'll also drop the blank line before the members. Nothing observable changes, so I write no new test. The existing tests that check captions, steps, lastFraction and open are what show the refactor is neutral, and I'll run them unchanged.